When waiting for file system events fails for any reason other than an interrupt, the inotify watcher reports one error and its thread ends. Nothing tells the application that watching has stopped for good, and folders that are still "watched" go quiet, for example after a short spell of running out of memory or file descriptors. The watcher should report such a failure once, then keep trying, and resume watching as soon as waiting works again, without losing the changes made meanwhile. A test should prove this with a real failure rather than a simulated one.

Today `run()` in the inotify watcher polls the inotify descriptor and the wake descriptor. On any error other than EINTR it hands `"poll: " + system_error_text(errno)` to the sink and returns, so the thread is gone while the watcher object lives on. The fix belongs in that loop. Poll can fail for passing reasons: ENOMEM, or EINVAL when the process's descriptor limit has dropped below the number of descriptors it waits on. Those failures should be treated as temporary.

I considered retrying at once, but that would spin the CPU and flood the sink with errors while the cause lasts. So I'll keep a `failing` flag. The error goes to the sink only on the first failure of a run of failures, and the flag clears after the next poll succeeds. Between tries the thread waits `kRetryWait` (one second). That wait must not hold up destruction. A plain sleep would make the destructor block for up to a second, so the wait runs on a condition variable, and the destructor sets `stopping_` under `stop_mutex_` and notifies before it writes to `wake_fd_`. I also save `errno` into a local before anything else can overwrite it. Events that arrive during the outage stay queued in the kernel. If the queue overflows, the existing overflow rescan should recover them.

For the test I want a real poll failure. Setting RLIMIT_NOFILE's soft limit to 1 while the watcher polls two descriptors makes poll answer EINVAL. The limit applies to the whole process, so the test must run in a forked child and report through the existing `report` helper, as the other child-process tests do. Inside the child it:
- watches a folder,
- lowers the soft limit to 1,
- creates a `meanwhile` folder to wake the watcher,
- waits for exactly one error equal to `"poll: " + system_error_text(EINVAL)`,
- restores the old limit (allowed, since the hard limit is unchanged),
- writes `meanwhile/after.pdf` and expects its event,
- checks that the error count is still exactly one.

This pins down three things: the failure is told, it is told only once, and watching continues, including into a folder created during the outage.

One case needs a look. The `meanwhile` folder's creation event is read before poll starts failing, and `after.pdf` may be written before the watcher adds a watch for that folder. I expect the new-folder handling to scan its contents so the file is still found, but I should confirm it. I should also check that `Collector::wait_for_path` waits well beyond the one-second retry. Creating a directory while the limit is 1 is fine, because mkdir opens no descriptor.

While I'm in this test file, `with_watch_limit` carries its own fork, `unshare(CLONE_NEWUSER)`, uid/gid mapping and `/proc/sys/user/max_inotify_watches` write. Another test file now wants per-user limits too, so that logic is moving to a shared `testing::with_user_limits` in `user_namespace.h`. `with_watch_limit` becomes a one-line call with `{"max_inotify_watches", limit}`. The optional result should keep its meaning of none when unprivileged user namespaces are unavailable, but I need to confirm that in the shared helper. This also lets me drop `<sched.h>` here and include `<sys/resource.h>` for the rlimit calls.